After the view is recentred, so that it turns about a chosen point rather than the world origin, the coordinate grid overlay should still run through that point. Lines of constant x should fall at multiples of the spacing counted from the recentred point, not from the world origin. Today the grid reads the origin shift from a second source, separate from the projection it draws with. The two can disagree, so after a recentring the grid can end up offset. The grid should follow the projection's own origin shift alone.

Today drawCoordinateGrid takes a ViewOrigin parameter next to the ViewProjection. It finds the screen centre with projection.pixelToWorld, which takes the shift back out, and then adds origin.OriginShiftX/Y/Z by hand to get shifted world coordinates. Each grid point is then plotted through worldToView followed by viewToPixel. So the shift is removed by the projection, put back from a separately passed origin, and then run back through the projection's world path. The result is only right if the passed origin is exactly the projection's own and the two paths agree on where the shift applies. Nothing holds them together: the tests pass {} while a projection can carry its own shift. After a recentring the grid probably no longer lines up with the pivot.

I will work in shifted coordinates from start to finish. The centre comes from projection.pixelToShifted and the points go out through projection.shiftedToPixel, so the shift is neither added nor removed. The origin parameter goes away, along with the ViewArrays include in the header that was probably only there for ViewOrigin. Every caller drops that argument: gridStage and the existing grid tests. A new test should use OriginShiftX = -105 and a projection that puts x = 105 on column 400. It should check that every constant-x line sits a multiple of the 20-pixel spacing (10 units at scale 2) from column 400, and that one of those lines passes through column 400.